Several source and test files do not match the project's clang-format style. Some long initializer tables are packed several entries to a line. Some short one-line functions are split across lines. Some calls run past the column limit. This makes diffs noisy and gets in the way of a formatting check. Reformat to the configured style without changing any behavior.

In the codecs test, the LanguageDriverNames case table packs two struct initializers per line: for example, the dpUnitedStatesOEM and dpWindowsANSILatin1 rows share a line. The formatter breaks each initializer onto its own line because the list ends in a trailing comma. The same thing happens in the detection test's DetectCase table; the alter-column Case tables, which end without a trailing comma, also break to one entry per line. In the other direction, short bodies such as DBFFormatName, DBFIndexKindFromName, MDXKeyTypeIV and PropertyTypeLetter fit within the limit, so they collapse to a single line. The FormatNames and TypeNameEntries arrays re-flow into wider columns, and over-long EXPECT_EQ calls wrap.

I will run the formatter rather than edit by hand, so every file agrees with the config. The comment columns in DetectCase shift to re-align. Nothing semantic changes: each entry's CodePage, Format and expected name stay the same, in the same order. The existing tests are the check. They should pass as they do now, with no new test needed.